When a file transfer fails today, the engine reports only "Stream read error" or "Stream write error". A full disk, a handle opened read-only, or a read of a directory all give the same text as a read that simply ran past the end of the file. Users and support cannot tell which one happened. I want errors caused by a failed system call to carry the system's reason after the usual text, for example "Stream write error: No space left on device". A transfer that is merely short at the end of the data should keep the plain message.

Right now the exact helpers ReadBuffer and WriteBuffer in TStream throw a fixed EStreamError whenever Read or Write moves fewer bytes than asked. In TFileStream, ReadAt and WriteAt loop over positioned calls and retry on EINTR. Any other negative return simply ends the loop as if it were end of data. The errno is discarded at that point, so later code cannot recover it. Size throws a bare "Stream read error" when lseek fails. SetSize calls ftruncate once and throws the bare write error. It does not retry on EINTR, and it does not check for a negative size.

The cause is that a short count is the only signal that leaves the transfer. I do not want ReadAt and WriteAt to throw themselves, because callers rely on a short read at the end of a file being normal. Instead the stream should remember the errno of the last transfer that a system call cut short. TStream gets a virtual LastError that returns 0 by default. TFileStream overrides it and stores the value in lastError_. Each ReadAt and WriteAt call resets lastError_ to 0 at the start and sets it only when the call returns a negative value other than EINTR. That keeps "short at the end" and "refused by the system" apart: the first leaves 0, the second leaves errno.

For message building I add StreamErrorText, which appends ": " and strerror when the error is nonzero. ReadBuffer and WriteBuffer use it with LastError after a short transfer. A negative count keeps the plain message, since no system call was involved. Some callers use ReadAt directly and accept a short result, so a helper ReadAtOrThrow returns what it got unless the read stopped short with a nonzero LastError, and then it throws. Size and SetSize use errno directly because they throw right at the failing call. SetSize also gets an EINTR retry loop and rejects a negative size up front with the plain message.

The database file layer needs matching changes. Its uncached ReadStored path should go through ReadAtOrThrow. Its WriteBuffer should capture LastError before it clears the cache and calls RefreshFileSize, since those could overwrite the stored value, and then build its message from that. Resizing the file should go through the file IO as well, so the block cache gets cleared on success and after a failure. The header comment for the stream contract should describe the new message suffix.

The test should use transfers with known causes. A write to /dev/full should give "No space left on device". A write through a read-only handle should give "Bad file descriptor". A plain read of a directory, and a positioned read through ReadAtOrThrow, should give "Is a directory". A ReadBuffer past the end of a small file must keep the bare "Stream read error". The test should also check that WriteAt on /dev/full returns 0 with LastError equal to ENOSPC. Finally, a short ReadAtOrThrow at the end of the file should return the partial count and leave LastError at 0.